When Print is held down rather than tapped, the X11 print-screen watch should treat it as one press, however long the hold lasts. It should not report a new press or take a new screenshot for each auto-repeated key event. Today the tests only cover a short hold, so a long hold is not protected against this. A single deliberate press should capture the screen exactly once.

HoldPrint is the test helper. It runs xdotool to press Print, sleeps a fixed 0.3 s, and releases the key. While xdotool is still running, it calls KeyChecks in a loop and adds up the presses the watch reports. A hold that short probably ends before the X server starts auto-repeating, so it cannot show whether repeats become extra presses. I will give HoldPrint a seconds argument, passed as a QString, with "0.3" as the default. Every existing caller then keeps its current behaviour and I don't need a second helper that would copy the polling loop. The string goes straight into the sh command after sleep. Only test-controlled literals ever reach it.

In TapWhenTheKeyIsOursPutsTheScreenOnTheClipboardAndIsReported, once the clipboard checks pass, I will hold the key for "1.5" seconds. That is long enough for many repeat events and many checks. I will add the presses from HoldPrint to a trailing KeyChecks(key, 300) and expect the total to be exactly 1. The trailing checks catch any repeat reported after the release, and summing the two means the test does not care which window the single press lands in. Stop and the OtherClientCanGrab check still run afterwards. The watch code itself probably needs to ignore auto-repeat, and I still need to look at how it tells a real press from a repeat.